Building the key trie for a rule file with many rules is slow. A large part of the set-up time goes to page faults taken when the node array is first written, and each node currently takes 24 bytes. Building leaves also reads the rule text to keep the first bytes of each leaf's label. I want the trie's nodes smaller, ideally four to a cache line, and the build to avoid needless reads of the rule text. Lookups must return exactly the same results as now for every rule file the loader accepts.

Today a TrieNode holds a 64-bit child_bytes, a 32-bit key_offset, a 32-bit first_child, a 32-bit child_table that is -1 for nodes with few children, a 16-bit child_count, and a depth and flags byte each. That comes to 24 bytes. A node with at most kInlineChildren children keeps their edge bytes in child_bytes. A leaf keeps up to kInlineLabelBytes bytes of its label there, starting where a lookup arrives. A node with more children gets a 256-slot table in child_tables, found through child_table. Because the node array is written once, page by page, its size drives the set-up cost.

I can reach 16 bytes by packing the 32-bit words into bitfields. key_offset and first_child take 24 bits each, depth takes 8, child_count takes 4 and flags 2. This is sound only if the rule file's size bounds both fields, so I tie it to kMaxRuleFileSize with static_asserts. Offsets are below that size. The shortest rule line, a one-byte key, the separator and a line end, bounds the key count and so the node count. A static_assert on sizeof(TrieNode) keeps the layout honest. Everything stored into a 24-bit field is masked with a constant, which those bounds make a no-op, so the narrowing is explicit.

A 4-bit count cannot hold up to 252 children, and there is no room left for child_table. For a node with many children, child_bytes is unused, so I reuse it. child_count becomes a marker value, kManyChildren. The real count goes in the high 32 bits of child_bytes, and the table index goes in the low 32 bits, ORed in once add_child_tables has handed the tables out. That replaces the -1 test in find_child with a test for the marker. A small child_count helper gives the true count to index_below, index_starts and add_child_tables. During the build, hold_keys can no longer park `last` in child_table, so it moves into the low half of child_bytes with the parent depth above it. add_children counts children in a local variable and sets child_count only at the end. Because flags is now a bitfield, the repeated-key case assigns kTerminal | kRepeated rather than using |=.

For leaves, I stop keeping a fixed eight bytes. Instead I keep the bytes from the arrival point up to the end of the key's sort prefix, capped at kSortPrefixBytes. The build can then probably take them from the sorted keys without touching the rule text, though I still need to check key_byte and the sort-prefix size against the eight bytes child_bytes holds. find_longest must compare the same span, so it uses label_end instead of kInlineLabelBytes. Its `arrival` equals label_start of the parent depth only because lookups begin at kStartBytes. That is worth keeping in mind.

Elsewhere, trie_node_bytes and any callers that size node memory probably pick up the new size through sizeof, but that needs a look. Reads of depth and first_child now go through bitfields, so the comparisons with signed ints get explicit casts.

Tests should cover nodes with exactly kInlineChildren children and with one more. They should cover a node with the most children possible, repeated and unique terminal keys, and leaves whose labels are shorter than, equal to and longer than the sort prefix. Lookups should fail inside the inline label bytes and again after them. A rule file near kMaxRuleFileSize should show that key offsets and node indexes survive the 24-bit fields. Results should be identical to the 24-byte layout throughout.